The reconciliation view keeps running totals of ticked deposits and withdrawals in plain 64-bit integers. An account with thousands of large unreconciled rows can push those sums past the integer range and silently wrap. The totals must stay exact, whatever the number or size of rows.

Right now ReconciliationModel holds m_deposits and m_withdrawals as qint64 and sets them to 0 in setAccount and reload before rebuilding rows. Ticking rows adds into these fields directly, and tickedDeposits/tickedWithdrawals return them as-is. Adding many large amounts can overflow with nothing to catch it. I'd rather not sprinkle overflow checks over every place that adds or subtracts. The storage layer's Money header has a MoneySum type, so I'm switching both fields to MoneySum. The header also needs to include storage/Money.h. The reset points then assign a default-constructed MoneySum() in place of 0, and the public getters keep returning qint64 through value(), so callers stay the same.

What still needs a look is every place that updates the sums. Those are probably the tick/untick paths in setData and reload. They have to compile against MoneySum's operators and keep the split between amounts at zero or above and amounts below zero. I also need to check what value() does when the exact total no longer fits in qint64. A test should tick many near-maximum rows and confirm the sums don't wrap. It should also confirm that both totals reset to zero after setAccount and after reload.